When a picture is printed or previewed, the image the document hands over still carries its original transparent alpha bytes. It is only labelled opaque, so output can come out wrong. The document's picture should be an independent copy whose pixels are genuinely opaque.

Today `CBrimwellDoc::Picture()` returns `displaybitmap::OpaqueView(rpf_bmp)`. That is a view in an opaque format that shares the bitmap's pixel memory. Its alpha bytes are whatever the file held, often zero. Drawing through the view is fine, but code that reads the raw bytes is probably misled. Such code includes the print path, a converter, or anything that reinterprets the format. The view also aliases `rpf_bmp`, so a later reload or `DeleteContents` could pull the pixels out from under a picture already handed out. I prefer an owning copy with alpha forced to 0xFF over patching the bytes in place, because the stored bitmap must keep its colours for the on-screen view.

`Picture()` should switch to `displaybitmap::OpaqueCopy`. The existing test already covers a pixel of qRgb(255, 127, 0) and checks that the view shares bits. I'll extend it to assert two more things. The copy's `constBits()` must differ from the bitmap's. The first word of its scanline, read as a raw 32-bit value, must be exactly 0xFFFF7F00. Comparing `pixel()` alone would pass even when the stored alpha bytes were still zero.